runAndWait hangs forever when waitpid fails for any reason other than a signal interruption, for example when the child has already been reaped because SIGCHLD is ignored. It should keep retrying only interrupted waits and report an unknown exit code (-1) otherwise, instead of spinning.

Right now runAndWait spawns the program with posix_spawn and then loops on waitpid with an empty body for as long as it returns a negative value. That is only right when the failure is EINTR. If waitpid fails with something else, such as ECHILD because the process ignores SIGCHLD and the kernel reaps the child automatically, every retry fails the same way and the call never returns. I check errno inside the loop. On EINTR I keep looping, and on anything else I return -1. That matches the value already returned when posix_spawn fails, so callers get one "unknown" result for both cases.

I prefer this to dropping the loop, because a plain single call would turn harmless interruptions into spurious failures. This needs <cerrno> included, plus a short comment on why only EINTR is retried. A test would set SIGCHLD to SIG_IGN, run a short program, and expect -1 back rather than a hang.